The text module's state record has become a catch-all. It holds the window's rectangle, colour, picture, shadow and visibility flags, which the compositor also tracks, so the test setup has to set "window visible" in two places. Text speed and page-mode choices live in the application's settings, so text output reaches up into the app layer. There is also nowhere to keep a running transcript of the story. I want one owner for each concern: the compositor owns how the window looks, the text state owns reading preferences and the transcript, and stale fields go.

Right now TextState mixes three jobs. TextWindow carries the cell geometry and speed, but also the frame: left/top/right/bottom, windowColour, windowImage and shadow. Next to it sit windowSurface, textMode, windowVisible, eraseMode, textHidden, the shadedistance offsets, noEraseMan and underline. Those are the window's look and presence on screen, and the compositor keeps its own idea of them. The old test fixture shows the cost: it sets both en.text.windowVisible and en.scene.textWindowShown to mark the window as shown. The line runner also calls presentTextWindow and reads e.app.settings for menu speeds and page mode. So text output depends on the app record and on window-drawing helpers that belong to the scene.

I'll make the compositor's WindowLayer (e.scene.window) the single owner of the frame, back, visibility and shadow. TextWindow keeps only where characters go, how fast, and bold. blendCell then reads shadow, shadowOffsetSet, shadowDx and shadowDy from e.scene.window. The right-edge shadow versus offset shadow logic stays the same. With that, drawTextWindow, windowOnScreen and presentTextWindow no longer belong in this header. The line runner presents through presentDisplay instead. The resets still need the frame as the define block left it. Since it no longer sits inside TextWindow, I'm adding a WindowFrame struct and a defineFrame copy beside defineWindow. resetTextState must restore both.

I'm pulling the reading choices into a ReadingSettings struct inside TextState, reached as e.text.reading. It holds pageMode, textSpeedChoice, the three menuSpeeds (40, 10, 0 ms), the settextspeed range, speedItemRemoved, automodeTime and the automode_time2 range. menuSpeed still clamps the choice to 0–2, and pageModeOn still yields to autoclick. Only the source moves. The alternative is to keep these in the app record and pass them in. That keeps the text layer tied to app types, and the app record is itself being narrowed to command-line choices, exit info, the menu bar and the define-block switches only the program reads. The settings belong with the code that acts on them.

The transcript needs a file handle, which is why cstdio comes in. It also needs the partial line drawn since the last line end, kept in CP932, and a flag for whether the current page has written a line yet. How a transcript path of "-" maps to standard output probably belongs to the startup code, so I still need to check where the FILE* is opened and closed. textgosub and linepage/linepage2 get explicit on-flags here, because the line runner has to know whether lines stop at '@' and '\\' or end with a page wait. clickValueVar, clickValueOn and persistentSaved leave this record. Their remaining uses need a look to see whether they move elsewhere or are simply unused.

Every reader of the removed fields has to be followed. That covers the shadedistance, erasetextwindow, texthide, noteraseman and lr_trap_value commands, the state dump in appendTextJson, the menu handlers that change speed or page mode, and showTextWindow/hideTextWindow, which must now toggle the scene's visibility. The glyph cache and cursor fields stay put.

Tests should pin down the following. Setting only e.scene.window.windowVisible is enough for text to draw and present. Offset shadows follow shadedistance values stored on the window layer, and the plain shadow still falls to the right when no offset is set. The speed choice picks the matching menuSpeeds entry, with out-of-range choices clamped. A reset restores both the define-block window and its frame. The transcript receives each completed line once, with page breaks placed only after a page that actually had text.